When another program keeps the database file locked exclusively past the usual wait (a desk whose commit spills its cache, or a copy or backup tool), the database layer does not report it the way it reports a held transaction. Opening a connection to such a file should succeed at once. The first read of any kind (a recordset, a row reader, a saved query, the report component's own open) should wait the layer's single wait and then fail as a busy database naming the file. Once the lock is freed, reads should work again. A file that is not a database must still be refused when it is opened.

The layer already treats a transaction held past the wait as a busy database: the failure carries `db::errors::Locked`, names the file by its absolute, normalized path, and classifies as `FailureKind::DatabaseBusy`, which the drivers turn into one box in the clerk's words. An exclusive lock is harder, because it keeps readers out as well. My guess is that the open checks the file by reading its schema. That read runs into the exclusive lock, so the open either waits or fails with something that looks like "cannot open" instead of "busy". A conversion or stamping run would then tell the clerk the file is broken when it is only occupied. It would also not meet the lock where the drivers expect it, at the first read, with one wait and one box.

I want the open to stop needing a read that the lock blocks, or to tell a lock apart from a file that is not a database. An open that simply returns a lock error would not work, because the drivers' tests expect the run to get past the open and meet the busy database at its first read. Making every open wait would not work either, because the drivers expect a single wait per run. So the open stays fast, and the busy condition comes up on the first real query, which already has the wait and the Locked mapping. The catch is that the check for "this is not a database" must still happen somewhere, so a text file that is long enough to look like it has pages is still refused as `CannotOpen`. I need to check where the open does its validation now and keep that refusal.

Every read path has to carry the same mapping: `openRecordset`, `readRows` followed by its first `next()`, a saved query through `scalar`, and `db::Database::open` with its own recordset open. If one of them takes a different route, such as the lazy row reader or the report component's open, it could wait twice, or fail without a subject, or with the wrong number. The read helpers (settings, lookups, table and column probes) must raise the failure too, not read it as an absence.

The test holds `BEGIN EXCLUSIVE` on one connection and checks four things. The second open must finish in under half of `LockWaitMillis`. Each of the four reads must fail with Locked, the file as subject and the DatabaseBusy kind, and must take at least `LockWaitMillis` minus 500 ms. After `ROLLBACK` the count reads 1 again. Last, a text file of notes must fail to open with `CannotOpen`.